Our simulated field can't model a standby station. Each converter is its own line, so a second station on another converter never hears what the primary sends and can't reach the modules either. The link layer can build start and stop notices, fire commands, clock frames and station status frames, but nothing turns a received frame back into those messages. A station also has no way to ask another station for its status.

I want two stations on one line to hear each other's frames and both talk to the modules. A standby station should be able to follow a running show from what it hears. A set-charge frame must not be taken for a fire.

Today TPortProto builds its outgoing frames inline. A local FireRecord packs code 0x84, the channel, the charge value and the address. SendStationNotice packs 0x10 or 0x11 with the clamped time and StationId(). SendStationStatus packs the launch and firing state into one byte by hand. None of these layouts has a decoding counterpart, so a listening station would have to re-derive each byte order. My plan is to move each layout into the link headers as an encode/decode pair, in FireCommand.h and StationMessages.h, alongside the existing EncodeClock/DecodeClock. TPortProto then sends through the encoders, and a listener uses the decoders. One definition per message keeps both directions in agreement. I prefer that to decoding raw bytes ad hoc in a standby station or in tests.

The simulated field is the other half. HearFromLine only lets a device hear a frame if device.Converter() equals the sending converter. PutOnLine delivers bytes to a single converter. Transmit only echoes back to the sender. I'll give TField a way to join one converter to another converter's line. Routing then compares LineOf on both sides, and delivery fans out to every converter OnLine reports. Transmit has to hand each byte to the other converters on the line but skip the sender, which already gets its echo, so nothing arrives twice. Line-free time should be kept on the shared line's converter so two stations can't overlap on the wire. I considered bridging two separate fields instead, but a shared line index is much smaller and keeps the module timing in one place. The code that builds a show field probably needs to pass its converter list to TFieldPort too.

A status query is also missing. The standby needs it to ask the primary where the show stands, so TPortProto gains a method that sends it, addressed to one station or to all.

There are a few edge cases. Bus time is carried in a coarser unit than milliseconds, so a start notice at 12345 ms comes back as 12300. The test should state that rather than hide it. The clamp to the 16-bit bus range stays inside the encoder. The set-charge command uses the same code as fire, so DecodeFire must reject it, probably by some other field in the frame that I still need to confirm. Otherwise a standby would see a phantom firing. The status frame packs launch state and firing mode into one byte, and the decoder has to split it back exactly.

The test puts the standby's converter 1 on converter 0's line. It checks that the standby sees one converter and has the primary send a start notice, a set-charge, a fire, a clock, a status reply and a stop notice. The standby also sends a status query. After advancing the platform and cycling both ports, the standby's decoded frames must hold two notices with the right start flag and time, the first also with the right station id. They must also hold exactly one fire (address 3, channel 5, charge 300), one running clock at 5000 ms, and one status whose launch state, control mode, station id and asker id round-trip.

The primary's last heard frame must be the query record: code 0x03, the standby's id, the primary's id and broadcast 255. Finally, the standby asks the module at address 3 for its version and must get 0x46B. That proves a station on the shared line reaches the modules, not just the other station.